A run of kumv-stats with a selection or with --above limits now writes them into its summary. The selection goes into merged.selection, the limits into merged.above_limits, and each field gets a count above its limit. The summary reader does not know these members yet. It rejects such a summary as having unknown members, so the summary cannot be read back or merged with others.

The reader should accept these members and check them carefully. That way a later merge can see what each summary was made with and refuse summaries that do not match.

Today readField allows only count, min, max, mean, mean_exact, stddev, percentiles and state in a field, and onlyKnownMembers rejects anything else. The streaming SummaryReader routes only source, inputs, groups and the windows members inside merged. A summary written with a selection or --above therefore fails on its first new member. The writer now emits "selection" as a string and "above_limits" as an object of dwell and/or mill limits, both straight after source, plus an "above_limit" object of count and share in each field that has a limit. The loader then compares selection and aboveLimits against the run's own, so Summary needs both filled in from the file.

For the per-field count I want a small readAboveCount beside readField. It accepts only count and share, reads count with readNumber, and rejects a count larger than the field's own count, since events above a limit are a subset of the field's events. Share is derived, so I accept it without checking its value. readField grows two outputs, the count and whether it was present, and readGroup passes group.above.dwell and group.above.mill through. The found flags go back up as a two-element array.

In the SAX reader, selection is a scalar and gets its own place, mergedText. It must be a non-empty string. An empty text means "no selection" and the writer never emits one, so an empty one is wrong. above_limits is small and shaped like an object, so I don't hand-parse it. I give it a mergedAbove place that fails on a scalar and, on an object, builds it whole with a small budget. It then returns through endOfValue with after_ set to merged, which I can recognise there and hand to readAboveLimits. That function allows only the dwell and mill keys, requires at least one of them, and reads each key that is present as a number. Opening a container for selection gives "not a text", matching source.

The cross-check belongs in finish, because groups and above_limits arrive separately and their order shouldn't be assumed. I count, per field, how many groups carried above_limit. For each field that has a limit, that count must equal the number of groups; for a field without one it must be zero. Each failure gets its own message naming the field.

A selection also breaks the existing invariant that the inputs' events equal the groups' counted events, because the inputs report every event read but the groups hold only selected ones. With a selection I relax the check to events not less than counted, and keep equality otherwise. Limits alone don't drop events, so they leave the check unchanged.

Tests should round-trip a summary with a selection and both limits and get the same selection, limits and per-group counts. They should reject each of these: an empty selection, a non-object above_limits, one with no limit, an unknown key or a non-number, an above count larger than the field's count, and an unknown member in above_limit. They should also fail when a limited field lacks its count in some group, or when a count appears without merged.above_limits. Finally, a selected summary with fewer group events than input events must pass, and the same summary without a selection must still fail.